The composer only knows the stable and beta methods. Both assume a fixed lens geometry and cap the picture at a modest size, so panels with a different slant, a shifted lens pattern or BGR sub-pixels cannot be served, nor can larger outputs. I want a third method, `--method fine`, that gives each sub-pixel its own view. It should take the panel's slant, offset and sub-pixel order (`--slant`, `--offset`, `--subpixels rgb|bgr`) and allow larger sizes. To tune those values, calibration also needs a lines pattern: one chosen view white, the rest black (`--calibration-pattern lines`, `--calibration-view K`). Misused combinations should get clear refusals.

Right now `parseOptions` reads `--width` and `--height` straight into `o.width` and `o.height`. Their transforms cap them at `compose::kMaxWidth` and `compose::kMaxHeight`. The method is a two-way string that becomes a plain `o.beta` flag, and `oneOf` only takes two choices. `Options` has nowhere to hold slant, offset or sub-pixel order, so the fine compositor in `compose/fine.h` cannot be reached from the command line. Calibration can only draw numbered colours, and that does not help anyone line up a slanted lens.

The hard part is that the width and height limits now depend on the method, and the method is only known once parsing is done. So I read width and height as text. Each text transform takes the larger fine limits, `kFineMaxWidth` and `kFineMaxHeight`. After parsing, `checkMethod` re-applies the old caps when the method is not fine, and it echoes the typed text in the same wording as before. The validator lets only plain decimal through, so `atoi` is enough afterwards. The help text says "1 to 1920 (7680 with fine)" and "1 to 1240 (4320 with fine)", and I keep that in line with the constants. Slant and offset also go through text and `strtod`, for the same reason the comment gives for the pitch. A new `finiteNumber` validator refuses empty text, trailing junk and anything that reads as infinite or NaN. `oneOf` gains an optional third choice so its message can read "stable, beta or fine".

Geometry options given to stable or beta should be refused, but not when they are redundant. `--slant` or `--offset` only counts as a mismatch if it was given and differs from `kDefaultSlant` or `kDefaultOffset`. The sub-pixel order counts only if it is not `Rgb`. Writing `--subpixels rgb` with stable therefore passes, and that is harmless. With fine, the pitch must be finite and non-zero, since the sub-pixel mapping probably divides by it. `--work` is refused because fine makes no work image. The calibration options need their own rules. The pattern and the view go with `--calibration`. The view only means something with lines. The view must also be below `o.views`. I check that last rule after parsing, because the view's own transform only knows `kMaxViews - 1`.

This ordering changes one thing. Everything but the input and the order is now converted before `checkCombination` runs, and before, the pitch was still unset at that point. I still need to check that `checkCombination` reads nothing it now sees differently. After that comes `checkMethod`, so its refusals come after the combination errors.

Elsewhere, `Options` takes a `Method` enum plus the `beta()` and `fine()` accessors, the geometry fields and `fineParams()`. `composePicture` dispatches to `composeFinePixels`. `calibrationViews` picks `calibrationLineViews` when lines are asked for. The usage text and the `--method` help have to mention fine, and the usage should note that the three geometry options go with it.

Tests should pin down these cases:
- `--width 7680` works with fine, but a width past 1920 with stable is refused, naming the typed text.
- `--slant 0.3` with stable is refused, while `--slant 1` is not.
- `--subpixels bgr` without fine is refused.
- `--pitch 0` with fine is refused.
- `--work` with fine is refused.
- `--slant inf` and `--slant 1x` fail the finiteness check.
- `--calibration-view` is refused without lines, without `--calibration`, and when it is equal to the view count.
- A bad method gets the three-choice message.